Two tests are weak or flaky. The cancelled-exit-after-failed-save test asserts nothing happened after a single event-loop pass, so a delayed shutdown would go unnoticed. The demo-simulator test launches the program with output going to a pipe, which can end the simulator for the wrong reason. Both should verify the real behaviour reliably.

In ExitCancelledAfterAFailedSaveKeepsTheWindow, after the user cancels the third prompt, the test calls QCoreApplication::processEvents once and then expects done.count() to be zero. A shutdown that is queued, or that stops the scan asynchronously, would not show up in one pass, so the test could pass while the window is in fact about to close. I want to wait a bounded time, 1500 ms, using the existing WaitUntil helper. The condition is either that done fires or that app_.engine stops running, and I assert that it never becomes true. That costs a short wait, but it actually catches a late shutdown. The visibility and recording-size checks stay as they are.

In DemoSimulator.EndsWithTheProgramHoweverItEnds, the child's stdout and stderr currently go to QProcess pipes. When the program ends, that pipe closes, and the simulator would probably die from a write error at its next line rather than from the mechanism under test. Redirecting both streams to files in the temp dir removes that side channel. It also leaves the output around for debugging. I add a comment explaining why.